Queries whose metadata filter nests And/Or groups very deeply use far too much memory. Before any child of a group has been evaluated, every group on the current path already holds a full row set the size of the collection, so a chain of many nested groups scales with depth times collection size. Filters of any depth should still return exactly the same documents as their innermost condition, without that memory blow-up. Shallow filters should keep using the value index. Very deep ones may fall back to checking documents one at a time.

ValueIndex::select walks the filter tree with an explicit stack so that recursion depth is not a problem. The trouble is in how And and Or frames start out. On first visit, when next_child is 0, a frame gets RowSet(size, all): a full set for And, an empty one for Or, each sized to the whole collection. Each finished child is then intersected or united into it. While a chain of nested groups is being descended, every frame on the path already owns a set of size rows, so a 100,000-deep chain allocates 100,000 bitmaps at once.

I want to make the sets lazy. When a frame's first child finishes, which the parent sees as next_child == 1, the child's FilterRows, including its exact flag, moves straight into the parent. Only later children are folded in. An empty group has no first child, so I build RowSet(size, all) when the frame finishes with no children, which keeps "empty And selects everything, empty Or nothing". Laziness alone doesn't bound memory, though. A frame with several children still holds its merged set while a later child descends, so a deep path of wide groups could still pile up sets. So I also cap the stack. When it reaches MAX_INDEXED_DEPTH (64) and another child is about to be pushed, select returns every row with exact set to false. The caller then probably tests each document against the full filter. I'm accepting that, because evaluating deep trees document by document is cheaper than the memory the index walk would need.

A test should build single-child And and Or chains around one condition at depths on both sides of the cap, 63 and 64, plus 1 and an extreme depth like 100,000. Each chain must return the same ids as the bare leaf. I'll also lengthen the randomized comparison against filtering every document, so that the reordered folding and the exact flag keep matching.